The lesson window does nothing with speech today. Pressing Speak, the stop-cycle button or the cue toggle has no effect, the listen timer ticks to no purpose, and the stop-speech, speak and recording-check entry points are empty. Keys have no handling on the form either. The wanted outcome is a lesson form that speaks and listens. The buttons should drive the speaking cycle, the timer should advance it, and the playback and recording checks should run. Steps, stages and the start action must be able to tell the speech side what is happening.

LessonForm already hands its stage display and word list to helper objects (StageDisplay, WordList), which it builds in the constructor and forwards to. Speech, though, is only stubbed. Step, StopSpeech, Speak and RecordingCheck are empty bodies under a comment saying they arrive with their parts. Nothing is connected to ListenTimer, StopCycleButton, SpeakButton or CueToggle. So the speaking cycle never runs and the buttons are dead.

I follow the existing pattern and give speech its own owned helper, a SpeechControl built with a reference to the form, plus a KeyFilter for keyboard handling. Both are held in unique_ptrs next to stages_ and words_. Putting the cycle state straight into LessonForm would bloat an already large form and break with how the other parts are split out. Both helpers have to be built after BuildControls, because their constructors and the connections need the buttons and the timer to exist. The connections use lambdas that call into speech_ rather than connecting to SpeechControl slots directly, which keeps the helper a plain class. The form's public methods become thin forwarders: StopSpeech, Speak and RecordingCheck, plus new seams for PlaybackCheck, StepStarted, StartAnswerClock, WorkStarting and SpeechStageShown. Step, StartWork and ShowStageInfo stay empty, so the comment changes to name only the step engine and the tool bar.

The header needs forward declarations, the members and a Speech() accessor. Per the seam comments, the playback check should run once per run, whoever asks first. Each step marks a paused cycle as interrupted. Showing a stage leaves the cycle resting with no stop pending. Tests should pin down those rules: a second PlaybackCheck does nothing, and StepStarted during a pause ends the pause as interrupted. They should also check that each button and a timer tick reach the matching SpeechControl call. The callers of the new seams are probably still to be wired and need a look.